The models bar needs a way to ask the user for a line of text, such as a name for a new or saved model. Today the dialogs interface only offers message boxes and the file and folder choosers, so there is no way to prompt for a string. The prompt should have OK and Cancel, start from a suggested value, take literal text, and be replaceable in tests like the other dialogs.

The Dialogs interface currently offers message, the file chooser and choose_directory. TkDialogs builds them on tk_messageBox, tk_getOpenFile and tk_chooseDirectory. Tk has no ready-made one-line prompt, so the real implementation has to be a small toplevel of our own. I give it a fixed name under the parent window, <pai>.mv_pergunta, or .mv_pergunta for the main window, so tests can find it. I return std::optional<std::string> and not "" for cancel, the way choose_directory does. An empty string is a valid answer here and has to stay distinct from Cancel, Escape or the window being destroyed. The initial text starts selected, so typing replaces it. Enter confirms and Escape cancels. If a prompt for the same parent is already open, a second call returns nothing at once rather than stacking windows, because the wait runs a nested event loop.

Every subclass has to implement the new pure virtual. That means the recording fake in the test helpers, which keeps the calls in `perguntas` and answers `digitado`, and the dialog stub in the benchmark, which cancels. The real-Tk test should check five things. The title, label and initial value arrive literally, even with brackets, braces, dollar signs and quotes, and nothing runs. The entry starts selected. A second prompt opened meanwhile comes back empty. OK returns the value and typing plus Enter returns the typed text. Escape, Cancel and destroying the toplevel all return nothing, and none of them leaves the wait hanging.